A Standard MIDI File cannot be played with rntune as it stands. It has to be imported first, and importing it wants a patches file. It should play at once with the General MIDI bank. `rntune import song.mid` without `--patches` should work, and it should say what it made: how many notes, the most voices sounding at once, and how many were stolen. `render song.mid` should take the file itself and sound exactly as the imported block does. An `include "lib/drums.rtune"` in a source kept in one's own folder should also find the instrument library through `-I`, through `$RAVELNOTE_LIB`, or in the installed copy beside the program. When the library cannot be found, the error should name every folder it looked in.

Right now `LoadTune` accepts only a source or a block. A MIDI file given to `render` or `check` goes nowhere useful, and `import` cannot stand without a patches file. Includes resolve against the source's own folder and the `-I` folders, so a tune kept in a private folder cannot reach `lib/drums.rtune` unless the user happens to know where the tunes tree is. I want a single place that decides the include path. It should hold the source's folder first, then each `-I`, then `$RAVELNOTE_LIB` when it is set and not empty, then PREFIX/share/ravelnote, where PREFIX comes from the program's own location in /proc/self/exe. The MIDI import should sit in one routine that both `import` and `LoadTune` call, so the two cannot drift apart.

Here is why I want one routine and not a second MIDI path inside `render`. The claim is that a rendered MIDI file sounds as the imported block does, and the simplest way to keep that true is for `LoadTune` to import the file with an empty overrides source, write the result out as a block, and then carry on as though a block had been read. I'll detect MIDI by the "MThd" magic rather than by the file's extension. The bank also has to be found when rntune runs straight from its build tree, so as a last resort I'll add the source tree's tunes folder, but only if its lib/ actually exists there. Errors should keep the usual exit codes: 1 when the tune itself is broken, 2 when a file cannot be read.

There are edge cases. A variable set as `RAVELNOTE_LIB=` with nothing after it must count as unset and not add an empty folder. A missing `RAVELNOTE_LIB`, such as /nowhere, still has to show in the list of folders the error reports, and it should show as "/nowhere/". I need to check that the error's "(looked in …)" text includes the trailing slash on each folder and lists them in search order. The stderr report only prints when asked to. `render` stays quiet, while `import` prints its counts, the drum hits left out, and any move of channel 16.

For the tests, I'll import song.mid without patches and expect "100 notes, at most 1 at once, 0 stolen". Then I'll render both the block and the .mid, and require the two WAVs to match sample for sample and to have a peak above 0.05, which proves the piano actually sounds. The include cases are these: `-I` to the tunes tree succeeds, the environment variable succeeds, an empty variable fails listing the source's folder and the installed folder, and /nowhere fails listing all three. The test helper also needs to accept a shell prefix for the environment, and the SMF builders in the MIDI import test should move into a shared header.